When the host asks for a new ad while a video ad is still loading, the video is replaced. It can then keep playing on top of the ad that follows it. A replaced video must stop showing, so the new ad is visible and not covered. The event-order tests should catch this.

The event-order test already tracks the banner's movie player after each step. It also checks that no ad request goes out while a video plays. Nothing checks the case where another ad takes the slot while the video is still around. A video ad has no page of its own. So if the banner reports a current view through currentViewForTesting while moviePlayerForTesting still returns a player, some other ad has replaced the video. In that state the player's view must not be shown on screen. I am adding that as a general invariant in the per-step check, so every row is covered, not only a dedicated case. The banner may be null, so the check needs a guard.

I am also adding a row, "video image playable", where an image ad is requested while the video loads. That row is meant to expose the bug. The actual fix is probably in the banner or player code: hide or tear down the replaced player. That part still needs a look.